The smart eraser's circular dab comes out a little smaller than the box it is given. On a 16×16 dab, pixels along the middle of each edge are left untouched even though they lie inside the circle that fills those pixels. This does not match what the outline promises. The eraser should clear exactly the pixels of the key colour inside the inscribed ellipse, at the set opacity, and nothing else. Building a shape brush tip also makes more passes over the pixels than it needs to. Tips are rebuilt often, so this should get cheaper without changing how they look.

Today `VXBuildShapeTip` allocates a 32-bit `TVXBitmap` and fills it with the tip colour at alpha 0 through `Fill(TRGBA{...})`. It draws the shape with a source-over `TVXCanvas` and then calls `SynchronizeRGBA(true, true)`. That call moves the fourth bytes into the alpha channel and drops them, so the returned tip is colour plus a separate alpha channel. Rotation follows. Functionally this works, but it costs a fill pass, a draw pass, and a conversion pass that, as I understand it, walks the bitmap again and reallocates it.

My plan is to keep the drawing on 32 bits, because the canvas composites alpha into the fourth byte there. I'll do it on a local bitmap and fill the rows directly as packed `uint32_t` values, with b, g, r in the low bytes and a zero top byte. That is the same content the old `TRGBA` fill produced, and 32-bit scan lines are 4-byte aligned, so the cast holds. Then I'll allocate the real tip as `vx24RGB` and split colour and alpha in one loop. While splitting I'll track the smallest alpha, so `SetFull` can mark the channel full when every pixel is opaque. I'm choosing this over tuning `SynchronizeRGBA` because that function is general-purpose and shared, while this is the one hot spot. I still need to confirm that `AlphaChannel()` on a fresh 24-bit bitmap creates the channel at the right size. I also want the canvas's solid-colour path over 32-bit pixels to be fast, since the tip is exactly that case. Unpainted pixels must keep the tip colour with zero alpha, so the later rotation and blending see the same colour.

The eraser problem is in `SmartEraseDab`. The centre is the midpoint of `X` and `rx2`, and the radius is `(rx2 - X) / 2` with a floor of 0.5. That radius measures between the centres of the first and last pixels. For a box from 2 to 17 it gives 7.5 around 9.5. A pixel such as (2, 9) then sits at distance just over 1 and is skipped, although the shape drawn into the box reaches the outer pixel edges. The radius should be `(rx2 - X + 1) / 2`, which is the ellipse inscribed in the pixel box. For a single-pixel box this already gives 0.5, so the floor becomes unnecessary. It probably only mattered when `rx2 < X`, and I should check that this cannot happen after the early return on the clipped range.

A few other things need to match this behaviour. The canvas draws a circle as a true arc when the width equals the height. For filling, it should use the winding rule except for the rounded rectangle under the alternate fill mode, so that plain shapes never lose their interior to the even-odd rule.

The test should paint a smart-eraser dab over a 20×20 image split into red, blue and grey blocks, with the alpha channel removed first. It should cover a red key and a grey key with rectangles, and a red key with a circle, all at 0.6 opacity. It should check every pixel: alpha is 102 inside the shape on the keyed block and 255 everywhere else. For the circle, "inside" is measured with radius 8 around 9.5. The test should also check that no stroke overlay is left behind.